Pulling warning flags such as "[-Wunused-variable]" out of compiler output is slow. Every text that contains "[-W" is converted to UTF-16 and run through the regex, even though almost all compiler output is plain ASCII. ASCII output should be handled much faster, and it must yield exactly the same flags, in the same order, that the pattern finds today.

Today `compilerFlags` returns an empty list early when the text has no "[-W". Otherwise it converts the whole text with `text::toUtf16` and iterates `allMatches` of the pattern under a `PatternLimit`. For ASCII text, what the pattern accepts is simple: "[-W", then a run of ASCII letters, digits, '_', '-' and ',', then one or more ']'. A hand-written scan can do that directly. I keep the `text::isAscii` check so that anything non-ASCII still goes through the regex, where Unicode letter classes may behave differently, and I don't have to reason about them. Reusing the position from the first `find` also saves a second search.

The scan finds each "[-W", consumes flag characters, and needs a ']' right after them. Then it takes every following ']'. When a candidate fails, the scan resumes at the character that stopped the run. The run can never contain '[', so no later start is skipped, and "[-Wfoo[-Wbar]" still yields "[-Wbar]". The edge cases are an empty "[-W]", trailing "]]]", a lowercase "-w", '.' or a space inside the flag, a "[-W" cut off at the end of the text, and CR/LF between flags. The test should check these cases, and it should also check that putting "é " in front of each text, which sends it down the regex path, gives identical results.